Sorting the rows of a large table by one or more key columns costs far more memory than it should. Before any comparison is made, every cell of every key column in every row is read, copied and turned into a full comparison key and kept. Yet in the usual case, a column of texts or of numbers as the first key, most rows are already ordered by that first key alone. The sort should read the other key columns only for rows that tie on the first key. The resulting order must stay exactly as it is today.

Today the view builds a TRowKeys for n rows times the key count. For each row and key it binds the cell text to a const std::string reference and calls Add. Add stores a TKey holding a kind, an arena offset and length, a long double and date and time records. Texts also get their trimmed, case-sensitive collation key appended to one shared arena. SortedOrder then checks whether all first keys are texts or numbers and builds small TextEntry or NumberEntry records. Only those records drive std::sort, and CompareRows reaches into the stored keys on a tie. So the stored keys of the second and later columns are seldom used, but they are always built and held for the whole table.

I want to replace the stored-keys object with a function, SortedRowOrder. It takes the row and key counts, the direction and a source callback. The callback returns a key's text as a string_view and sets its kind. For a first column of texts, I build only the 16-byte digest entries, collating each text into one reused string. For numbers, I build only the number order key. The sort runs on those entries, and rows that tie go by row index, as the hidden comparator already does. I then walk the sorted entries, find each run of ties and, for a run of two or more, build a small TKeyRows of just those rows from a resolving key on. A stable sort of their positions by those keys, times the sign, then reorders them. Rows equal on every key keep their order because the run is already in ascending row order. I considered keeping TRowKeys and filling it lazily, but the per-row layout assumes every key is present, so a short-lived holder per tie run is simpler.

The resolving key matters. For texts a digest tie does not mean the collation keys are equal, since texts can share their first sixteen bytes. So resolution starts again at key 0 with the full collation key. For numbers an equal order key is a true tie, so resolution starts at key 1. When the first keys are of another kind or mixed, I fall back to holding every key of every row, as before. That path passes keysPerRow as the resolving key so no run is resolved again, and RowEntry never ties anyway.

The kind is only known after the callback runs, so the code must read it after the call and never in the same expression. Choosing the path looks at row 0's kind first. While the entries are built, any row whose first key has a different kind makes MakeEntries return false, and the code falls through to the general path. Row 0 is read twice, which I accept. The callback's text may live in the caller's scratch buffer, so each view is consumed before the next call. Number keys with kind N or R go through NumberKey, which tries ReadPlainNumber and otherwise parses with TextToValue and applies NumberOrderKey. Those keys are marked 'N' in TKeyRows.

The caller changes with this. SortRows collects the key column numbers into a vector, and its lambda reads the cell text, sets the kind and tracks the prefix-search text order on key 0. ReadCellText appears to return a view now, since the lookup fill wraps it in std::string. The header needs TRowKeySource and SortedRowOrder declared and TRowKeys dropped. Other users of TRowKeys still need a look.

Tests should pin the order against the old behaviour. They should cover texts sharing a sixteen-character prefix but differing later, texts equal on the first key and decided by a second key, and identical rows keeping input order both ascending and descending. They should also cover numbers tied on the first key, a column whose kind changes after row 0, and date or time first keys on the general path.